Reading and replacing data files does more work than it should. Reading a file allocates a buffer about twice its size, or at least a few kilobytes, just to find out that nothing more follows. Replacing an existing file writes all its bytes to disk twice: once to a temporary file that is then thrown away, and once for real. Reads should use about as much memory as the file holds and still pick up growth from another till, within the size limit. Replacing should write the data once. Creating a new file should keep working exactly as it does now.

Today readDataFile sizes its buffer from st_size, with every byte left uninitialized. Each time the buffer fills, it grows to twice the bytes read so far, at least 4096 and at most maxBytes + 1. The trouble is that a file that has not grown also fills the buffer exactly, so the loop always grows it before the final read that returns 0. Every ordinary read therefore pays for a larger allocation and a copy it never uses. The size limit is also checked only at a resize or after the loop ends.

I want to allocate a QByteArray of exactly st_size with Qt::Uninitialized, since every byte is overwritten anyway. Once it is full, further reads go into a small stack buffer and are appended only when they return data. A file that has not grown costs one extra read into that scratch buffer and nothing more. A file that has grown is still read to its end. I check have against maxBytes after every successful read, so growth past the limit returns TooBig at once instead of at the next resize. The final truncate to have stays. Reading in 4096-byte pieces after the buffer fills is slower than doubling for a file that grows a lot, but the expected case is no growth, or very little.

In writeDataFile, both modes first write the bytes in full to a temporary file in the target folder. For Replace, that file is then removed unused and QSaveFile writes everything again. So the data hits the disk twice, and a failure on the throwaway copy fails a replace that QSaveFile might have finished. I want Replace to go straight to QSaveFile once the existing-file checks pass, keeping setDirectWriteFallback(false) so it is never written in place. On an open or short-write failure I call cancelWriting explicitly, so it is clear nothing gets committed. The temporary-name-then-rename path becomes CreateNew only, with the same outcomes as before: Written on a successful rename, otherwise NameTaken if the path now exists, or Failed.

The edge cases I am watching are these. An empty file gives a zero-size buffer, so the first read already goes to the scratch buffer, and an EOF there leaves an empty result. A file exactly at maxBytes must still read as Read. A file that grows past the limit mid-read must give TooBig. EINTR and EAGAIN must keep retrying without advancing have. Callers of both functions probably need no change, since the signatures and status values stay the same, though it is worth a quick look.

Tests should cover these cases:
- A file of exactly maxBytes reads successfully.
- A file one byte over maxBytes returns TooBig.
- An empty file reads as empty.
- A file appended to between the stat and the read returns all of its bytes.
- Replace leaves the new content and no stray temporary files behind.
- A failed Replace leaves the original content untouched.
- CreateNew on an existing path still reports NameTaken.